Every caller reaches the calculator's program state with KProgramState::GetInstance(0). The bare 0 hides which instance is meant and invites other indices. Callers in the result formatter, the windows, the tests and the benchmarks need a clear way to get the state now in use.

Right now the result-formatter test fixture resets state through KProgramState::GetInstance(0)->SetDefaults() in SetUp and TearDown. The decimal-places case loop writes Decimals through the same call. TResultFormater::FormatResult reads Decimals that way too, so the test and the code under test share index 0 by convention only. The literal 0 appears all over the code, and nothing ties it to "the active state". I want one named accessor, Current(), that every caller uses, so the index disappears from call sites.

I could keep GetInstance and add a named constant for 0. That still leaves every caller choosing an index, so I'd rather not. Every GetInstance(0) site has to move together: the formatter, the quadratic-equation form, the graph, analyzer and expression tests, and the series benchmarks. In the same sweep I'm writing NumberSet, AngleMode, NumeralSystem and ErrorCode with enum names like NumberSet::Modulo and ErrorCode::None instead of raw integers. Tests should still pin the formatter's output for each decimals and notation case. They also need to show that SetDefaults() on the current state restores Decimals between tests.